The joining words in the query panel come out wrong in some languages. The "AND"/"OR" labels between the query boxes and a query's written description use the same words, one in capitals and one in lower case. Translation keys are matched without regard to case, so one spelling hides the other. Labels should show the word in capitals and descriptions in lower case, in every language.

Right now `joinLabel` passes its argument straight to `translateText`, and the panel calls it with "ET" between boxes in a group and "OU" between groups. Query descriptions join their words with lower-case "et" and "ou". Translation lookup ignores case and takes the first matching row. So if the tables hold both "ET" and "et" with different texts, both places get the first row's text. That gives either capitals inside descriptions or lower case in the labels. The case-insensitive lookup is the cause, and I won't change it: other keys probably depend on it.

Instead I'll keep a single lower-case key per word. `joinLabel` will upper-case whatever `translateText` returns, and the two call sites will pass "et" and "ou". A comment will explain why the label does its own capitalising. `QString::toUpper` is locale-independent. That suits languages like English, but scripts without case would pass through unchanged, and I accept that. The shipped tables probably still carry capitalised "ET"/"OU" rows, and those should go, since they now only shadow the lower-case rows. A test should read every shipped .tsv file and check that keys differing only in case never map to different French/English texts. That catches this collision and any later one.